Reading a non-parameter state property, such as the selected band, from the editor while the host thread loads a preset or restores state is not covered for concurrency. Properties must stay readable, and in range, while the state tree is being replaced, with no races.

The HostConcurrency test hammers the processor from several actors. Case 3 flips editorOpen, case 4 loads a preset through presetManager, and after each action the loop only checks that getPresetName is non-empty. Non-parameter properties of the state tree, like ParameterIds::selectedBand, are never written or read during the storm. If the host thread swaps the whole state while the editor thread reads or writes a property on it, access probably goes through a tree that is being replaced. I want that path covered and guarded with the same care as the preset name.

Probably the fix is setStateProperty and getStateProperty accessors on the processor that take the state lock, or work on a stable copy, rather than touching the tree directly. Their implementation still needs to be written or checked. In the test I have case 3 also set selectedBand to random.nextInt (6), so values run 0 to 5. After every action I assert that getStateProperty with default 0 stays below 6. A torn read or a bad value after a preset load would then fail, and a real race would show under a thread sanitizer.